The ML-DSA signing bound checks (make_z, make_r0, centre_norm, norm_below) are tested only with random inputs. Those inputs almost never put a coefficient exactly at the bound or one inside it. A check that is off by one in either direction, in the portable form or in the AVX2 form, would still pass every existing test and go on to accept or reject signatures wrongly. I want each of these checks tested at its exact edge, and the vector forms held to the portable ones, both in their verdict and in the output they write.

Right now MlDsaSigningStepsMatchPortable feeds random coefficients to both the portable and the selected kernels. It compares their results and checks that the pass counts stay between 0 and 200. That shows the two forms agree on typical inputs, and that the checks are neither always true nor always false. It says nothing about the boundary. With coefficients spread over a range of hundreds of thousands, the chance that one lands exactly on plus or minus the bound is negligible. So a `<=` written where `<` belongs, or a vector compare against bound instead of bound minus one, goes unnoticed in either form.

I want one test that runs each check once per edge value and lane: b, -b, b-1 and -(b-1). One coefficient carries the value and the others sit well inside the bound. The expected verdict is simply value < b && value > -b. The portable kernels are held to that directly. The selected kernels are held to the same verdict, and their in-place output must equal the portable output. When the processor lacks AVX2, ml_dsa_kernels() returns the portable table. The test still runs and prints a note, so nobody mistakes it for vector coverage.

The hard part is building inputs so that the checked quantity really is the chosen value, because the checks do not look at raw inputs. For make_z the checked value is y plus the product c, so I pick random small products and set y to the value minus the centred product. The products go through fill with kBeta + 1 and are then randomly moved to their other representative mod q, to mirror how signing forms c·s1.

For make_r0 the checked value is the low bits of w minus c. I put r in a middle bucket, a multiple of 2·gamma2 between 1 and 14 of them, plus the value, so that neither w nor w - c leaves [0, q). I assert low_bits<kGamma2>(r) equals the value, so a wrong setup fails loudly instead of testing nothing. Because that assert sits inside a builder lambda, the loop has to check HasFatalFailure afterwards. For centre_norm the input may be in either representative, and I randomise that. norm_below takes the value plain.

Lane position matters for the vector forms. With eight 32-bit lanes per register, lanes 0, 7, 8 and 255 cover the first and last lane of a vector, the crossing into the second vector, and the end of the array. A random lane is added as well. Some of these kernels write in place: make_r0 rewrites w, and make_z writes z, which the runner copies back into y. So each form gets its own copy of the input, and the results are compared afterwards. I align the arrays to 32 bytes in case the vector forms use aligned loads.

I describe each check as a pair of callables, a builder and a runner, held in std::function. A single loop then handles all four checks, where four hand-written blocks would easily drift apart. That needs the functional header. I also pull in kernel_support.h, which is probably needed for the centre helper or the fill helper the builders use; that still needs a look. The bounds are the ones signing uses: gamma1 - beta for z and for norm_below, gamma2 - beta for r0, and gamma2 for centre_norm, with gamma1 = 2^19 and beta = 120. Nothing outside this test file has to change unless the test exposes a real off-by-one.